A recorded sale and the later transfer to the back office each take their own bundle of table pointers. The two bundles overlap heavily: the point-of-sale tables, clients and the company row. The sale screen also rebuilds the recording's bundle field by field, from its own tables plus the company and standard data modules. Any new table has to be added in several places, and the copies can drift apart. I want one description of the sale's tables, shared by the recording, the transfer, the sale screen and the tests, with no change in behaviour.

Today the sale screen's closing code builds a `recording::TabelasGravacao` in `TabelasFechamento`. If a test has defined its own set through `recording::TabelasDefinidas()`, it returns that. Otherwise it copies TbEmp, TbMted, TbTmpPdv, TbIte, TbCli and TbSit from the screen's `Tabelas()`. It takes TbSt from `core::TabPadroes` when that exists. When `core::TabEmpresa` exists, it looks up TbVenPdv, TbMspPdv, TbLanRecPdv, TbChqRecPdv, TbNFCE and TbLcp by name and wraps `BuscaBaseSubstituicao` in a lambda that puts the quantity argument last. Separately, the transfer code has a `TabelasTransferencia` with the same point-of-sale tables plus the back-office ones and `empresa`, and it gets that struct from `TabelasDosModulos()`.

The root problem is that there are two structs for one sale's tables, plus a third, the screen's own, that feeds one of them by hand. I mean to define a single `recording::TabelasVenda` in its own header, holding the union of both field sets. The recording and transfer headers will include it and drop their own structs. The screen's `Tabelas()` should then return that type directly, so `TabelasFechamento` shrinks to choosing between the test's set and `Tabelas()`. Its call sites in `AcertaCupomAnotado`, `PedidoJaRecebido`, `RecebePedidoRecuperado`, `GeraNFCe` and `GravaVenda` only change the declared type.

An alternative would be to keep two structs and make one convert into the other. That would keep the field-by-field copying this work is meant to remove. One flat struct costs each user a few fields it ignores, but every pointer defaults to null and users already test for null. So that cost seems acceptable.

The edge cases live in what the copy used to guard. The screen's table set now has to fill TbSt, the PDV tables, TbNFCE, TbLcp and `BuscaBaseSubstituicao` itself. It must leave them null or unset when the standard or company module is absent, as the old code did. `RecebePedidoRecuperado` and `AcertaCupomAnotado` rely on those nulls to refuse cleanly, and an unset `BuscaBaseSubstituicao` must still mean zeros. The argument order of the substitution callback also has to be kept when the lambda moves. Whatever now fills the screen's tables needs a careful look.

Other places have to follow. `EmpresaDaGravacao` and `ComEmpresaLida` take the new type. The transfer helpers (`Todas`, `Desfaz`, `EmLotes`, `CobraCredito`, `MoveLancamento`, `MovePedido`, `TransfereItensPedido` and the rest) change their parameter type. `TabelasDosModulos()` goes away, so its callers probably need the screen's or module-built set instead, and that needs checking. `ImpressaoDocumento::ImprimeNotaFiscal` changes its signature, so every override, including the test's, must match. The test fixture's positional brace initialisation will no longer line up with the merged field order, so it should assign each field by name.

The tests should pin down a few things. A test-defined set still wins over the screen's. The transfer still moves the cheque of a finished recording and leaves it alone for an unfinished one, when working on the merged struct. The invoice-printing path that loses the order still behaves as before. A recording with no company module should still report its tables as unavailable rather than dereference a null pointer.